The help window's web view is about to come from a separately loaded viewer library, so the help dialog will only hand out its view as a plain widget. The main program then no longer depends on the web engine at compile time. The help tests read that view directly as a web view: they check its title, wait for its load signal, and check that the same view is reused across requests. Once the accessor returns a plain widget, these tests stop building. The tests need to keep checking all of that, unchanged in meaning, against the new accessor.

Today the tests call help::theHelpDialog.Browser() in several places and use the result as a web view. ViewShowsTitle stores it in a QWebEngineView* and polls title(). The window-reuse tests keep it in a QPointer<QWebEngineView> and QCOMPARE it with a later Browser() call. The document loop builds a QSignalSpy on it with &QWebEngineView::loadFinished, and another test stores it in a QWebEngineView* before waiting for a title. The dialog's accessor is changing to return QWidget*, and its member becomes a QPointer<QWidget>. None of these uses compiles against a QWidget*: there is no implicit downcast, QSignalSpy wants an object of the member's class, and QCOMPARE wants matching pointer types.

I could put a static_cast at each call site, or have the dialog offer a typed accessor. The dialog's header now deliberately avoids including web engine headers, so the second option would undo the point of the change. Scattered casts would repeat the same assumption in six places. I'll add one small helper in the test file that does a qobject_cast on Browser() and returns the web view. Every former Browser() call then goes through it. The test binary still links the web engine widgets itself, so the cast has the metaobject it needs.

qobject_cast returns null both when there is no view and when the widget is not a web view. That suits the existing checks: ViewShowsTitle already tests for nullptr before reading the title, and the first-window test verifies that the view is non-null. One weak spot is the QSignalSpy in the document loop. It is built right after ShowHelpDocument returns true. The dialog now returns false when the viewer library cannot be loaded, so the QVERIFY on that return should fail first, and a null spy object should not be reached. A null view would still only make the wait fail, not crash.

The navigation helpers and the page class (IsHelpNavigationAllowed, AnchorInDocument, HelpPage) are leaving the dialog's header. The tests probably still exercise them, so I'll include their new header, help/HelpPage.h, next to the other help headers. Whether that header is reachable from the test target's include paths and link line still needs a look in the build files. The same goes for whether the test needs the viewer library on its load path at run time.

What the tests must keep pinning down is unchanged. A second help request reuses both the window and the same web view object, with the position, size and caption as before. Escape or the close box ends the window, so the next request makes a fresh one. Every page in FR, SP and EN loads successfully and shows its expected title. A view obtained through the new accessor must be the very widget the dialog created, not a copy or wrapper, so the reuse comparison stays meaningful.